During the local check, a copy found in the cache at another entry's place is moved into its own place too early and on a guess. It is moved whenever that other entry's digest differs, even if that entry will not be downloaded at all. One move can overwrite a copy that a later entry still relies on. Hashes cached earlier can go stale after a move, and the returned count of downloads does not reflect the moves. Separately, files on the plug are hashed through links, and a name that leads off the plug is treated as a real file. The check should move copies only when a download will really overwrite them, in an order that loses nothing. Its count and displayed status should be right, and it should judge only files truly on the plug.

Today CheckLocalFiles builds downloadPlaces, a map from each entry's own place in the cache to its listed digest. While FindCopy walks the entries, a copy found elsewhere in the cache goes through MayBeOverwritten, which only asks whether that path is some entry's own place with a different digest. If it is, TakeIntoOwnPlace runs at once. At that point nobody knows yet whether the owning entry will be downloaded. It may already be latest on the plug, or have its own cached or found copy, so the move can be pointless work on the cache. Worse, TakeIntoOwnPlace writes over the entry's own place, which may itself be where a later entry found its copy. DigestMemo still holds the old digest for that path, so the later entry is matched against bytes that are gone.

Which downloads happen is only known after every entry has a status and a source. So I take the moves out of FindCopy, which now just records foundElsewhere with the cache path. They run in a pass after the main loop. An entry qualifies when its copy lies below the cache folder and that path is another entry's own place. That other entry must really be downloaded: not latest, not cachedCopy, not foundElsewhere. Its listed digest must also differ. I considered keeping the early move and just refining MayBeOverwritten, but that cannot see the later entries, and the count cannot be right then either.

Order matters because a move overwrites the mover's own place. Before moving an entry, I first move every other cache-found entry that sources from that place with a different digest. I do this recursively. If such an entry cannot move, because its move fails or the places form a ring, the first entry stays where it is, so no copy is destroyed. A set of entries already being moved breaks rings. After each successful move I tell the memo to forget the written path. I mark the entry cachedCopy instead of foundElsewhere and update its row in the window, since its status was already reported. CheckLocalFiles then returns its count minus the number of moves, which probably is the count of downloads still needed. TakeIntoOwnPlace now takes just the cache folder, and its results follow the rename of ReplaceResult to WriteResult with Done.

On the plug side, DigestMemo now opens the plug root once and hashes any path lying below it relative to that root as a RegularFile opened below it. That way it is opened without following links, the same way the writer opens it. Other paths are hashed as before. A lexical relative-path helper decides what lies below a root. PlugCopyStatus uses it too: a name whose path leads off the plug counts as missing rather than being hashed. Digest comparisons go through the shared SameDigest and IsDigestText helpers, so the check agrees with the rest of the updater on what a digest looks like and when two are equal.

Edge cases to watch: an entry whose found path is its own place (skipped), entries sharing a digest (no move needed), and a chain of three where the middle move fails. Also the memo must not keep a digest for a place that was just overwritten. The memo keeps a reference to the plug root string, so the root has to outlive it, which it does within CheckLocalFiles.

Tests should pin down several cases. No move happens when the owner is already latest on the plug. A move does happen when the owner will download, and the count drops by one. In a chain, the dependent copy moves first and both end with correct bytes. A ring leaves files untouched and still counts both downloads. A link on the plug is not taken as the file, and a name leading off the plug reads as missing.